The editor's list grid has behaviours that nothing checks today. Dropping a folder with a few hundred pictures, some in a subfolder, must add every picture, in a stable order, numbered consecutively, and must not leave the busy cursor behind. Dragging a row by its number cell must move that row, renumber the list, and leave Save as it was. Right-clicking a number cell, like right-clicking a cell, must keep the current row-block selection. These need regression tests so they stay reliable.

The editor tests already cover small drops, moving a row programmatically (MovingARowRenumbersAndLeavesSaveAlone), and right-clicking inside the grid viewport without losing a block selection. They do not cover the number column, which is the grid's vertical header, and no drop is big enough to matter if adding rows is batched, done in the background, or shows a busy cursor. I want tests that drive these through real widget events.

For the large drop, I build a "big" folder under the test home with 150 files named p1000.jpg to p1149.jpg, plus a "big/deep" subfolder with 150 files named q1000.JPEG onward, upper-case on purpose so the extension check must ignore case. Numbering from 1000 keeps names the same length, so name order and numeric order agree and the test does not hinge on natural sorting. After WMDropFiles with the folder I assert exactly 300 rows, p1000.jpg at row 0 and p1149.jpg at row 149, so the top-level files come first and in order, then q1000.JPEG at row 150, so the subfolder's files follow. The number column at row 299 must read "300". Finally QGuiApplication::overrideCursor() must be null, so any busy cursor is popped on the way out; a missing restore would leave the cursor stuck with no other visible sign. This needs QGuiApplication, and QMouseEvent for the drag test.

For dragging a number, QTest::mouseMove sends moves with no buttons held, so Qt never sees a drag. I press with QTest on the header's viewport over row 0, then send my own QMouseEvent moves with Qt::LeftButton in the buttons field, stepping 3 pixels from just below row 0's press point to 3 pixels below row 2's, and release there with QTest. The point (15, sectionViewportPosition(row) + 7) assumes the header is wider than 15 pixels and rows are taller than 7; probably true, but I should check against the real header width and row height. The expected order is b, c, a, d, with "3" in the number cell of row 2, showing the list is renumbered after the move.

SaveAction is disabled before the drag and must still be disabled after it. That matches the existing test's claim that moving a row leaves Save alone, so whatever handles the header's section move must use the same path as the programmatic move and not mark the list dirty. If it goes through a different path, this assertion will show it.

For the right button I extend GridSelectsWholeRowBlocksAndTheRightButtonKeepsThem. After the existing check that right-clicking row 0 in the viewport keeps TopRow 1 and BottomRow 3, I right-click row 0's number cell and check the same bounds. By default a header click selects the row, so the grid probably has to ignore right-button presses on the header as it does in the viewport; that needs checking in the grid class.

Edge cases I am leaving out: a drag released outside the grid, and a drop mixing files and folders, which other tests already cover in part. These three tests pin down the count, order, numbering and cursor of a large drop; the reorder, renumbering and unchanged Save state of a header drag; and the kept selection after a right-click on a number.